The stores for applications and companies cannot be built or tested without the whole start-up context. The application store is constructed from that context just to read folder paths and the workspace, and the context itself carries eight directory fields, the settings file path and the reading and writing of "Applications.dat". The wanted outcome: the stores take only the data-tree paths and the workspace records. The application list handling lives with the application store. The context just ties the pieces together for the window, the command line and their tests. Behaviour on disk must stay exactly as it is.

Today AppContext holds the data root and eight directory strings (data, companies, cat, sites, sites/updates, files, reports, images), with one getter each plus settingsFile() and dataDirectories(). It also owns ConvertApplicationLists, LoadApplicationList and SaveApplicationList. ApplicationStore takes an AppContext& and reaches through it for dataDirectory(), the workspace, SaveApplicationList and SiteList::DeleteSiteListFile. CompanyStore is built the same way. Anything that wants one profile file therefore drags in the engine library, the flags and the field translations.

The cause is that path knowledge and record handling have no home of their own, so they collect in the one global. I plan to pull the directory layout and settings file into a small path object that AppContext owns by value and exposes through tree(). ApplicationStore becomes ApplicationStore(const DataTree&, Workspace&) and keeps a const reference to the tree. The three application-list operations move onto it, because they only touch the workspace's lists and files in the data tree. NewApplication and DeleteApplication then call their own SaveApplicationList. DeleteApplication removes the site list file through the tree's siteListFile(name) and DataFiles::remove instead of going through SiteList. That drops the store's dependency on the submission side. CompanyStore gets the same two-argument constructor, since LoadApplication and SaveApplication build one from m_tree and m_workspace.

I could instead keep AppContext& and merely forward through it. But that keeps the coupling this change is meant to remove, and it still makes tests stand up the full context. Returning ApplicationStore, CompanyStore and EngineEdits by value from applications(), companies() and engineEdits() keeps call sites short. The returned store references m_tree, which lives as long as the context, so a temporary like applications().SaveApplicationList() is fine. AppContext also gains the submission session, held in a unique_ptr and handed out by reference from session(). I have to make sure it exists before anyone calls session(), since engineLibrary() is documented as null until StartUp. Site-list building becomes a private buildSiteList so the follower connections have one place to call.

The edge cases to keep are the ones the existing behaviour promises. LoadApplicationList returns false and leaves the list untouched when the file is missing. SaveApplicationList writes the whole list in order, empty entries included, and writes even an empty list. A differently cased "APPLICATIONS.DAT" in the data folder still loads. NewApplication and DeleteApplication restore the previous list if saving throws. ConvertApplicationLists still returns early when the company list is empty.

Callers elsewhere need updating: everything that used the directory getters or settingsFile() on the context now goes through tree(). Every call to the list methods moves to applications(). Every ApplicationStore or CompanyStore built from the context must pass the tree and workspace. dataDirectories() goes away from the context, so whoever used it needs a look to see where that ordered list should now come from. The QStringList include leaves the header with it.

Tests should pin down that after CreateDataDirectories each tree().xxxDirectory() path equals the root plus its relative folder with a trailing slash and exists. They should check that tree().settingsFile() is "settings.dat" in the root, and that engineLibrary() is set after start-up. They should also run the list round trip through applications(): missing file keeps "Kept", the saved bytes are exactly "Zeta\r\n\r\nalpha\r\n", reload restores the same list, and the upper-case file name is found.